In the table report, the value columns (every column from the third on) are meant to end at their column's right edge. When a value contains a character the fast glyph run cannot draw, it falls back to plain text. That text is placed using a width measured by the glyph-run font, so it can sit off the right edge and break the column's alignment. Right-aligned values should end at the edge on both paths. Separately, the "regular file only" check is written twice in the code base and should be shared, with the same behaviour for FIFOs and devices.

Today, ReportTabelle computes a left x for each right-aligned cell as rechtsKante(c) minus schrift.breite(z[c]) divided by the pixel scale. It passes that x to anhaengen, and if anhaengen refuses the text it uses the same x for s.text. The alignment therefore rests on breite, a measure from the glyph cache, and the fallback case is exactly the one where the cache has no glyph for some character. For such a cell, breite probably does not match what s.text actually draws. The text then starts at a guessed left position instead of ending at the edge. Even on the glyph path, the width is measured once in breite and the advances are summed again in anhaengen, which is two sums that should agree.

I'd rather have anhaengen handle the alignment itself. It gets a rechts flag and x as either the start or the end. It lays the glyphs out from x while summing the advances. If rechts is set, it shifts the glyphs it has just added left by that sum once the whole text fits. The shift uses the same advances the glyphs are drawn with, so the text ends at the edge by construction. When anhaengen returns false, the caller draws the cell with s.textRechts at the right edge. That lets the text routine do its own measuring instead of relying on the glyph font. The shift has to cover only the indices from anfang on, so earlier cells in the row stay where they are. It must not run when anhaengen bails out partway, because that path returns before the shift.

The helper regulaereDatei, a stat plus S_ISREG check, lives in this file, and the reader in another file repeats it inline. I'm moving it to the path helpers with a declaration and comment, and having the reader call it. This file then no longer needs QFile or sys/stat.h.

A test should check that a right-aligned value drawn through the glyph run ends at rechtsKante. It should also check that a value containing a character missing from the cache, drawn as text, ends there too. The first two columns should stay left-aligned at links plus 2. For the helper, a test should check that a regular file passes, and that a directory or FIFO fails.